The simulated adapter cannot fake a socket with a stuck data or address line. Its faults today live inside a chip's cells (stuck bits, slow parts, EEPROMs that never finish, pages reading back wrong), so there is no way to exercise a broken or shorted pin, or to check that diagnosis names the held line. I want `--socket` to accept `data0:BIT`, `data1:BIT`, `addr0:LINE` and `addr1:LINE`. The held line should act on program pulses and reads alike, the way real wiring would. An address line the chip does not have should be rejected when the chip is inserted.

Right now both `Bus_Byte` and `Update_Sockets` call `Decode_Socket(Latches, i + 1, type)` directly. Whatever address and data the latches present is exactly what the chip receives, and whatever the chip drives goes onto the bus unchanged except for the wired-AND between several drivers. Every existing fault is applied inside the chip's own cells, so none of them can change which cell a pulse lands on or what level a pin shows.

A held line belongs to the socket, not to a cell. If A7 is held low, a pulse meant for 0085 programs 0005, and a read of 0085 returns 0005's contents. If D5 is held high, the chip is never handed a 0 on that bit, and a 0 it holds never reaches the bus. Faking this inside `TChip::Cell` would only cover the read half. So I filter the lines where they are decoded. A single `Chip_Lines(index)` helper decodes the socket and passes `Address` through the chip's `Pin_Address` and `Data_In` through `Pin_Data`. Both the strobe tracking in `Update_Sockets` and the output gating in `Bus_Byte` use it, so programming and reading cannot disagree about what the chip sees.

On the read side the output also has to pass through `Pin_Data` before the wired-AND. A held data line reads its own level no matter what the chip drives. The existing wiring-fault accounting on `out` happens before that masking, and I leave it as it is.

`Insert_Chip` already rejects a fault bit above 7 and an address beyond the part, which covers the data-line kinds. Address-line kinds need their own check. `Line > 15` goes first so that the `1u << Line` that follows stays well defined. After that, `(1u << Line) >= Size` rejects any line the part does not have. The option parser needs matching names, a line range derived from the type's size, and usage text. `Pin_Address` and `Pin_Data` belong on the chip next to its fault spec.

Tests should pin down four things. On a 27C32, A7 held low means a pulse at 0085 programs 0005 and leaves 0085 erased. D5 held high forces bit 5 to 1 both in what gets programmed and in what reads back from a cell holding 0. Inserting a 27C32 with A12 held throws. The parser accepts `data1:5` and `addr0:15` on parts that have those lines, and rejects `data0:8`, `addr1:13` on a 27C64, and `addr1` with no line. A gang-level test should also read a 27C64 socket whose A7 is held low over the full range, show every upper half mirroring its lower half with no bus conflicts, and have `Diagnose_Socket` report line 7 at level 0.